The window tests have grown long and repetitive. Several cases cover neighbouring behaviour of the same objects in separate tests: posting to a deleted window, deleting a parent with pending messages, waking a blocked waiter, and refusing bad PNG targets. Each one repeats the setup, and many checks are written as runs of single-field assertions. I want the file made compact and readable, the way the serial-port and reader-loop test helpers are being tightened, while keeping every behaviour it guards today. Failures should still name the failing case, such as the message index or the probe point.

Today the file has separate tests for behaviour that belongs together. PostToDeletedWindowFailsAndLeavesOwnershipWithCaller, DeletingParentDiscardsPendingMessagesOfWholeTree and DeleteWakesWaiterInsteadOfLeavingItBlocked each create windows, delete them and inspect the aftermath. WindowSurface has a PNG content test and a separate SavePngRefusesMissingWindowAndUnwritablePath. Many checks are spread out as one EXPECT_EQ per field: width, height and stride, six ChildWindowFromPoint probes, and IHDR bytes compared one at a time. The file is long for what it proves.

I plan to fold the three deletion tests into one. It builds a top window with a child and a grandchild, plus a separate idle window. A thread blocks in GetMessageW on idle with INFINITE, and I delete idle and expect -1 back. The waiter may not have started waiting yet, so the test must pass either way, as before. Next I post to top with CountDiscard, post 10 to the grandchild and post one message carrying nothing, then delete top and expect Discarded to be 11. The old single-window case posted to a window right before deleting it, and posting to top right before Delete keeps that path, so the existing comment still applies. After the delete, posts to top and to nullptr must return false and leave Discarded at 11, which shows a refused post leaves ownership with the caller. A zero-timeout VmWindow_GetMessage on top must return 0. I collapse the two IsWindow checks into one OR-ed check. That loses a little precision in the message, but either window surviving is a failure anyway.

The rest is reshaping. In the posting-order test, the hwnd and message checks become one ASSERT_TRUE streamed with the index. It stops at the first bad message instead of flooding the output. The ChildWindowFromPoint probes become a table of point and expected HWND, streamed with at.x so a failure names the probe. The boundary cases stay: the exclusive right edge at 100, the 99,49 corner and -1. For the surface, I encode width, height and stride as 30212, which stands for 3, 2 and 12, and compare the pixel buffer against 24 bytes of 0xFF as one vector. I also create the odd-sized window up front.

I merge the PNG refusals into the PNG test. Before deleting the 2x2 window, the sum of the unwritable-directory result and the nullptr result must be 0. After deletion, saving must return 0. The signature becomes a string compare, and the IHDR fields become one ten-byte vector. The chunk loop turns into a for loop with the same 16-chunk cap, and it still checks each CRC against zlib's crc32 and that the chunks end exactly at the file size.

One edge case is in decompression. The old buffer was exactly 14 bytes and the test required rawSize to match. I size the buffer one byte larger, resize it to what uncompress reports, and compare against the expected 14 bytes, with BGR turned into RGB and filter byte 0 per row. That way one stray trailing byte shows up as a clear mismatch. Larger overruns still fail the Z_OK assertion.

I drop the cstdio and vector includes. std::vector and std::remove are still used, so I need to check that they arrive through the other headers, probably gtest, and keep the includes if they don't. The tests should still pin down that deletion wakes waiters, that the whole tree's pending payloads are discarded exactly once, that refused posts discard nothing, hit-testing edges, size clamping, and the PNG bytes.